Every start of the simulator forgets what the person chose last time. The skin goes back to the designed one, the LEDs return to their default colour, file dialogs open in their default folder, and there is no list of recently used message files. The program should remember these choices between runs and bring them back on the next start. It should also offer a way to go back to the original start-up skin. If the stored settings are missing or spoiled, the window should start as designed.

Right now Form3 hands its Dialogs pointer straight through to StoreController and everything else. Skin changes through MNUCamb_Click only recolour the buttons and refresh the sign, and Form_Load applies whatever startUp put in lumivel_.archivoskin. Nothing is written anywhere, so every run starts fresh. I want all of this remembered without teaching each controller about persistence. For the dialogs, I'll wrap the real Dialogs in a RememberingDialogs decorator and make dialogs_ point at it, so every file dialog starts where the last one ended. For recent files, a RecentFilesMenu owned by the window listens to StoreController::namedFileOpened and reopens a file through store_->openPath.

Skin selection ends up in one skinChanged helper that recolours, refreshes, and stores the archivo name. Both the MNUCamb entries and a new startupSkin action call it. In Form_Load, applyRememberedLooks has to run after startUp and before aplicarskin. A stored skin is only used if knownSkinPath accepts it, so unknown or spoiled values fall back to the designed skin. markSkinInUse keeps the menu check mark correct. Tests should cover skin, LED colour, dialog folder and recent entries (including ampersands and files that have gone away) surviving into a new window, a cleared store giving the defaults, and an end-to-end restart after Ctrl+Q.